On Windows, the inflated copies of compressed fonts should not be written to a cache folder. The two fonts are small enough to inflate into memory at every start. Other platforms should keep their cached copies as they work today.

Today CachedFontPath builds the path of an inflated copy in the cache folder. The file name carries the source's size and modification time, so an updated package produces a fresh copy. WriteCache then writes the inflated bytes to that path and returns true once the write succeeds. On Windows I want none of this. The two fonts inflate in memory at start, and that is only a few hundred kilobytes, so keeping a cache folder, and the stale copies it can pile up, buys nothing there.

Rather than scattering platform checks through the callers, I'll keep both function signatures and give Windows stubs under _WIN32. CachedFontPath returns an empty path and WriteCache returns false. The non-Windows bodies go under the #else unchanged. This only works if the callers already handle an empty path or a failed write by falling back to the bytes InflateFile produced in memory. That still needs a look. A test on Windows should confirm that the fonts load and that no cache file appears.